The build makes the "Slovenske sopomenke" and "Slovenski pojmi" dictionaries by writing their entries as a CSV file. A second step, `vrk3tool import csv`, then merges that file into a dictionary. That round trip quotes and re-reads every field, and the build has to drive two steps. It also leaves the dictionary's name, author, notes and flags to be set elsewhere.

The build should produce the finished dictionary file directly. It should carry its data, allow export and forbid changes. An older file at the target should be replaced only once the new one is complete, so a failed build never leaves a broken dictionary behind.

Today `TClueList` keeps a vector of `TClueEntry`, each a word with a vector of descriptions, plus an `unordered_map` from word to entry index. `WriteCsv` turns that into quoted CSV lines, doubling the quotes inside fields. Every word therefore sits in memory twice, once in the entry and once as a map key. After that the data is serialised to CSV only for the import tool to parse it back. The store already merges records of the form "word, 0x01, description, 0x01, …". The data file layer can take a span of such strings in `ImportRecords`, which cuts records longer than `kMaxRecordText` and counts them. So the cleanest route is to keep each entry in exactly that shape from the start and hand the vector over unchanged.

`TClueList` therefore becomes a vector of record strings. Alongside it sit the length of each word and an open-addressing table keyed by the word's hash. A slot holds the entry index plus one, with 0 marking a free slot, so a lookup compares against the word prefix of the record and no second copy of the word is stored. The table needs a `Grow` step to rehash when it fills. The indices are `uint32_t`, so I should check that `<cstdint>` is reached. `descriptionCount` becomes a running counter rather than a walk over the entries. `Add` takes `string_view`s. When a word repeats, it still has to skip descriptions the record already holds, which now means scanning the 0x01-separated parts. Using 0x01 as a separator relies on no text containing it. That holds because the clue text rules turn control characters into spaces, and I note this in the comment.

Writing goes through a new function that takes the list, a struct with name, author and notes in Windows-1250, the target path and a scratch directory for the store's temporary files. It builds the dictionary under a hidden name beside the path and renames it into place only on success. On failure it reports an error and leaves the older file untouched. It is `[[nodiscard]]` so the build cannot ignore failure. The build step that called `WriteCsv` and the import tool probably needs updating too.

The tests' `Lines` helper has to read records instead of entries. A dictionary test should place an older file at the path, write the list and check the result. It should also list the folder to pin down that no hidden leftover remains and that the old file is replaced only when the write completes.